The report test gets its traced failure by setting text on control 0 and expects the initialization error text. That outcome depends on how the GUI layer treats an unknown control id. The test should trigger a failure whose error is unambiguous and stable everywhere.

The test in ShowsTheCheckNumberAndTheTraceInAnOkBox calls gui_control_set_text(0, "no such control") inside TRACE_CALL. It asserts that the message ends with gui_error_texts[GUI_ERROR_INITIALIZATION]. A session is running at that point, so an initialization error for a bad id is a side effect of how the GUI layer looks up controls, not something the test means to check. It is probably not the same on every platform. The related Windows fixes elsewhere, such as drive-letter file URIs and running from a folder, point the same way. What the test cares about is the report format: caption "Error 0433", the OK box, and the trace lines.

I will pass a null text pointer to control 3 instead and expect gui_error_texts[GUI_ERROR_NULL_POINTER]. An argument check should fail the same way whatever the control state is. I still need to check that gui_control_set_text tests for null before it looks up the control, so that id 3 does not decide the error. The caption, trace lines and modal kind stay as they are.